Memory use stays high after scanning a library. Listing the catalogs, which counts entries, or walking a catalog's entries to the end leaves every page read sitting in SQLite's page cache. Those pages are rarely needed again. The cached memory should be handed back once such a full scan finishes, so that large libraries do not keep a bloated cache.

ListCatalogs steps a statement that counts entries per catalog, which touches every entry page, and then only resets the statement. SqliteListing::Next treats SQLITE_DONE and errors in one branch: it sets done_ and returns NotFound("end") or a Failure. Neither path frees the pages the scan pulled into the connection's cache, so the cache fills with data from the end of the scan that the next reads will not use. The fix is to call sqlite3_db_release_memory on the connection right after a full scan. I do this in ListCatalogs after the reset, using main_->db(). In Next I split out SQLITE_DONE, reset rows_ first so the statement no longer holds pages, and then release on snapshot_->connection().db(). I do not shrink the cache size globally, because random reads still benefit from it.

Errors keep their existing path with no release. The error message "listing entries" is unchanged. If Next is called again after the end, it still returns NotFound because done_ is set. One thing still needs a look: whether the reset before release disturbs a snapshot's read transaction. A test should walk a catalog to its end and check that later calls return "end". It should also check that reads after ListCatalogs and after a finished listing still succeed.